The handheld's mode is a bare integer, and callers change it by writing `Gam_Mode` and then calling `Gam_Set_Mode`. That invites arithmetic like "intro + 2" and comparisons against any number. The mode should be a distinct type, with one call that switches mode and applies it. The headless driver must still read and report the same numeric values.

Right now the modes are `int32_t` constants such as `Mode_Time` and `Mode_Game_A_Intro`, and `GameState::Gam_Mode` is a plain `int32_t`. The headless driver, the clock-reset test helper and the game-over timer all do the same two steps: assign `state.Gam_Mode`, then call `Gam_Set_Mode()`. `Timer_Game_StartTimer` goes from an intro to its game with `Gam_Mode += 2`, which only works because of how the numbers happen to be ordered. `game_button_down` takes its intro mode as an `int32_t`.

I'll make `Mode` a scoped enum with `int32_t` as its base and keep the values 0 to 7, because the driver reports them. I'll add `set_mode(Mode)` as the single entry point and keep `Gam_Set_Mode` for applying whatever mode is already stored. The `+= 2` becomes an explicit branch for each intro. The driver's `mode N` still accepts any 32-bit number through a cast, and an unknown value should do nothing beyond being stored. The JSON output casts back to an integer. Every test that compares against a mode needs the new names. Tests should confirm that play, clock and game-start each land on the expected mode.